Reading a file stream that jumps back and forth between distant places, such as a page object and its contents or resources, keeps re-reading the same parts of the file. Today the stream remembers only one buffered region, so each jump away and back triggers a fresh read of up to 256 KiB. Reads should be served from memory when the reader returns to recently visited regions, so page scanning stops paying repeated disk reads.

Today TFileStream keeps a single 256 KiB read buffer. filledStart_ and filledSize_ record which part of the file it holds, and SetPosition can return into that one region without a read. Underflow reads from the current position, or from the block ending at windowStart_ when the step is just before the window. When the scanner in the page-copying code bounces between a page node (via SetPosition to an offset), its parent, and its contents, each hop evicts the single region. Coming back costs another full read. A larger single buffer doesn't fix this, because the problem is that there is only one slot.

So I split the same 256 KiB into eight 32 KiB slots. Each slot holds a block aligned to a 32 KiB boundary and carries a start, size and lastUse counter. A new ShowBlockAt helper makes the window point at whichever slot covers a position. SetPosition and Underflow both try it first, and on a miss Underflow reads the aligned block into the least recently used slot. Aligning replaces the special backward-scan rule: a step back lands in the same or preceding aligned block. I mark the slot empty (start -1) before reading so a failed read leaves nothing stale. A short block at end of file has size below 32 KiB, and ShowBlockAt checks against size, so positions past it miss. Read's large-read bypass now uses the block size as its threshold. Tests should cover alternating SetPosition between distant offsets, backward stepping across a block boundary, positions near EOF, and reads larger than a block.